The event log has no messages for DHCP being switched on or off, or for the result of a net.cfg upload. Add event texts for DHCP on, DHCP off, a refused net.cfg item, and an accepted net.cfg upload, so operators can see what changed on the network side and why.

The TextNumber enum maps event messages to fixed text numbers, and it already has entries for taken or refused text and update uploads, such as TEXT_EV_TEXTS_TAKEN, TEXT_EV_TEXTS_REFUSED and TEXT_EV_UPDATE_REFUSED. Nothing covers the network configuration. I am adding DHCP on and off at 2420 and 2421, which sit in the gap before TEXT_NTP_LINK_DOWN at 2424. The refused and taken pair for net.cfg goes at 2555 and 2556, next to the other list-like entries near the end. Each gets a comment with its format arguments: %d is the refused item, %s is the upload's creation stamp.

These numbers have to match entries in the text resource, which is probably a separate file. The number of format arguments must match each entry, or the formatter will read garbage. The code that raises these events when DHCP changes or a net.cfg upload is handled also still needs wiring. A test should log each event and check that the rendered text and its arguments come out right.